The comment on the PngRefuse test ReadingPastTheEndOfTheBlockFailsAtOnce reads as history ("these took seconds") when it should state what the test checks. It should say plainly why both inputs must be refused quickly, so readers know what behaviour the test guards.

The test builds two inputs with AnnouncingMoreThanItHolds. One announces 0x00100000 and is cut 6 bytes into the deflate stream. The other announces 0x7FFFFFFF with no cut. The test then loops over both. Its comment says that padded with zeros "these took seconds to refuse", which describes a past state rather than the property under test. I want the comment to compare the two kinds of reader instead. A reader that pads a short block with zeros takes seconds to refuse either input, while one that fails at the end of the block refuses both in microseconds. That frames the test as a guard against falling back to zero-padding.

Only the comment changes; the inputs, the announced lengths, the cut offset and the loop stay as they are. I should not quote a timing bound unless the assertions actually enforce one, so I need to check what the loop body asserts before making the comment more precise than "microseconds" versus "seconds".